The health-tinted background glow is coloured wrongly whenever the emitter has dead particle slots scattered below the end. The new glow's particles go into those gaps, but the tint lands on a consecutive run of slots. So live particles such as the previous glow get recoloured while some new glow particles stay untinted. Every newly spawned glow particle, and only those, should get the green-to-red health tint.

Right now spawnBackgroundGlow takes the slot index returned by emitter.spawnEffect and tints that slot and the three below it, assuming the four background particles sit in a contiguous block. The emitter fills the lowest dead slots first, so that assumption only holds when no dead slot was left lower down. With gaps at, say, slots 1 and 3, the new glow lands in 1, 3 and two later slots. The current loop would recolour slot 2, an older glow particle, and skip slot 1. I can't trust the returned index or treat the spawn as a range, so I'll identify the new particles by what they are. They are alive (lngKillat not -1), have not aged yet (dblTime is 0), and carry an sName that belongs to one of the particle types of the effect emitter.getEffect("background.txt") returns. If that lookup yields null, I'll just return. A small isTypeOf helper keeps the name check readable.

The test should set up exactly that scattered case. Age every particle so that only fresh spawns have zero time, and kill slots 1 and 3. With unbalanced damage the mean health counts as none, so the glow is fully red. Then it checks which slots have zero green, expecting 1, 3, 4 and 5. It also checks red is 255 on slot 5, and that slot 2, the old glow, keeps its previous green of about 102.